Plotting in a blended palette is slower than it needs to be. Each plot that blends two palette entries is recorded through an out-of-line call, and that call interpolates the red, green, blue and alpha channels one scalar at a time before converting them to the histogram's fixed point. The lanes that run many walks together cannot fold this work into their own step. The output has to stay exactly the same: the same rounding, the same clamping of negative channels, and the same fallback to a single entry at the palette's edges. Blended-palette renders should get faster.

At present the .cpp file holds two file-local helpers. roundedOf rounds a non-negative double through int64_t, with a half rounding up. addOf clamps each channel at zero, scales it by the plot weight, the temporal weight and dBucketUnit, and produces an SBucket with a count of ω. The constructor uses addOf to fill vStepAdds. recordBlended is also defined in the .cpp. It takes the truncated 256·c, and if that value falls outside [0, 255) it uses the entry at place.iEntry alone. Otherwise it blends that entry with the next one field by field, building an SColour and passing it to addOf.

The problem is where recordBlended lives. The lanes' step is a template included from the header of templates, and it calls recordBlended across a translation-unit boundary for every blended plot. Because of that, the compiler cannot inline it or keep the four channels together in one register. I'll move recordBlended into that header as an inline function and do the interpolation on a four-channel vector instead of on four named fields. The rounding and fixed-point helpers are needed both by the constructor in the .cpp and by the inline code, so they leave the anonymous namespace and go into a shared header, game/plot_adds.h, which both files include. There the channel form sits beside addOf: channelsOf builds a VChannels from an SColour, and addOfChannels turns one into an SBucket. I prefer this to marking only the .cpp functions hot or adding LTO, because it lets the step's own code hold the blend.

The edge cases must be kept exactly. The comparison !(dTrunc >= 0 && dTrunc < 255) also sends NaN to the single-entry path, and the comment about −0.5 blending entries 0 and 1 still holds because trunc goes toward zero. The index iEntry + 1 is read only when dTrunc < 255. The blend from + f·(to − from) must match the scalar formula in every channel. The clamp at zero, the half-up rounding, and the count of fixed(1, 1) must all be unchanged in addOfChannels. It needs a check whether any other caller relied on the old addOf staying file-local.

A test should compare blended adds against the scalar reference. It should cover c values that truncate to 0, to 254 and to 255, negative c, a c giving exactly a half in fixed point, and palettes with negative channels. Rendered histograms should be bit-identical to before.